The program starts even when its data folder cannot be created, for instance because a file of that name is in the way. It then runs normally and quietly loses every setting and score. A rules file that is empty or garbled is treated the same way: the program starts with no games to play. In both cases the program should say plainly what is wrong and stop.

At step 10 of MainWindow::initialise the code calls ensureDataFolder, which returns nothing. That helper tries create_directory when there is no directory named Data, then swallows the error code. If a plain file named Data is in the way, or the folder cannot be made, start-up goes on, and everything that should be written there is lost with no warning. I will have the helper report whether a directory exists once it has tried. Checking is_directory again is more reliable than reading create_directory's result, because a folder that is already there, under any letter case, also counts as success. In initialise, a false result shows an error naming the programFile(r, "Data") path and saying to remove a file of that name or reinstall. It then returns a new InitResult value, NoDataFolder.

Step 14 has a similar gap. buildCatalogue throws RulesFileError only for a missing file. A file that parses to nothing leaves ctx_.mainGame.lines() empty, so I add an empty-lines check that reports the rules path and returns NoRulesFile, as the missing-file case does. Whoever handles InitResult still needs a look, so that NoDataFolder also ends the program. Tests should cover three cases: a file named Data blocks start-up with NoDataFolder, an existing Data folder passes, and an empty rules file gives NoRulesFile.